The same "is this node a binary operator" test is written out twice, once in the checker's binary-chain walk and once in the code generator's. The two copies already differ: only the checker's tolerates a null node. There should be one shared definition, so the two passes agree on what counts as a binary operator and cannot drift further apart.

Right now this file has a private static IsBinary. It returns true for a non-null expression node of kind kExprOperator whose subKind lies between kOpMul and kOpOr inclusive. CheckBinaryChain uses it to walk down child[0] and collect a left-deep chain of unchecked operators. That way it avoids recursing once per operator in long "a + b + c" statements. The code generator has its own IsBinary with the same range test but no null guard. Its BinaryChain loop does the same walk. Two copies of one predicate over the kOpMul..kOpOr range is a maintenance hazard: reorder the operator enum, or add an operator, and one copy could be missed.

I'll put one inline IsBinaryOperator next to the GSNode definition, keep the null check, and point both loops at it. Keeping the null check means the code generator now tolerates a null child[0] where before it would have dereferenced it. The results are unchanged for every non-null node. A test should push a long left-associated chain through both checking and code generation, and confirm the types and the instructions come out as before.